The stored prescan range is placed in the preview pane by scaling it to pixels in floating point. When a scaled value falls exactly halfway between two pixels, x87 and SSE builds can round it to different pixels. The range's top and bottom should come out the same in every build, with halves rounded up.

Today InitPrescanRangeGeometry computes a scale s from previewHeight over prescanLength as a double. It converts storedPrescanY and storedPrescanLength with int(value * s + 0.5). When the exact result is a half, the product is stored at different precision under x87 and SSE, so the sum can land just below or just above the half. The two builds then pick different pixels. Tweaking the epsilon would only move the problem. I want exact integer rounding: units * height / length, rounded half up, computed as (2*units*height + length) / (2*length) in long long so the products cannot overflow int. A zero prescanLength still gives 0, as before. The stored values come from an INI file and may be negative. For negative n I use a floor-style division so the result rounds the same way as the positive case, and the clamping that follows then brings the range into the pane.

The pane test currently rebuilds the same double formula, so it would pass in either build and pin nothing down. It should instead state the integer half-up formula for the 877/1754-out-of-3508 case. That way the expected top and bottom are exact rather than copied from the code under test.